The window tests pin every control to an exact pixel rectangle, converted from the form's twip tables. Any change to layout, such as a different font, a DPI scale or a control nudged to fit its caption, breaks dozens of rows in the save window and main window tables. None of those breaks is a real defect. What matters to a user is that every control exists with the right text, parent, state and tool tip, sits wholly inside the frame or area that holds it, and shows its caption uncut in the face in use. The tests should check that, not fixed coordinates.

Right now SaveWindowTest::controls_data builds each row with a name, a parent, a QRect made by the twips helper, a text and an "on" flag. SaveWindowTest::controls then passes that rectangle to checkControl, and checkControl does a QCOMPARE of control->geometry() against it. MainWindowTest builds the same kind of table. Every row in both files hard-codes the form's twip positions. Those positions only match if form::pixels and the layout code give exactly the original numbers.

The tests are brittle because they compare exact geometry. Once the layout adapts to the font or scale in use, which is what I want so that captions fit, the rectangles stop matching even though nothing is wrong for the user. Updating the numbers each time only moves the brittleness somewhere else. The geometry also says nothing useful about whether a control is cut off, and being cut off is the real failure.

So I am dropping the geometry column and the twips helper altogether. checkControl will instead check two properties that should hold whatever the exact layout is. First, the control's rectangle must lie within QRect(QPoint(), parent->size()). Second, form::captionFits(control) must be true. Each check uses QVERIFY2 with a message that names the control, and for the first check also the parent that cuts it off, so a failure points straight at the problem. I considered keeping geometry and adding a tolerance. I rejected it because a tolerance is still tied to one metric and would still fail under a different face. Checking containment against the real parent also fits the parent column the save window test already verifies. captionFits is probably in the form code already, since the checks depend on it; I still need to confirm how it treats controls with an empty caption, such as the line edits, frames and the bare eppcheck box. Those rows must still pass.

Edge cases: the parent here is parentWidget(). For radio buttons in Frame1 to Frame4 that is the frame, and for the rest it is clientArea, which matches the parent column. Containment uses QRect::contains on a rectangle. That holds when the child touches the edge exactly and fails as soon as it overhangs by one pixel, which is what I want. Hidden controls in the main window, such as multiexist, gotorbick and gotloader, still get the geometry check. That is fine, because their placement is still defined.

Other pieces have to follow. The helper header loses twips and gains the new checkControl signature (window, name, text, toolTip). Every caller needs updating: the save window test here, the main window test, and probably any other window tests that use checkControl or twips. I still need to search for those. The save window rows keep name, parent, text and on flag unchanged. Only the rectangle goes.

After this, the tests pin down that each named control exists, has the expected parent, text and tool tip, and has the right checked or selected state for the buttons marked on, such as eppcheck, chip3, bank1, size1 and rbank1. They also pin down that no control spills outside its container and no caption is clipped in the face in use. Exact coordinates are left to the form itself.